The download test checks each frame's command byte, the length field and the payload, but never the frame's overall size. A frame that arrives truncated or padded can therefore still pass. The test should confirm that every frame reaching the simulated unit has exactly the expected length.

In DownloadsReachTheUnitWhole, the loop over captured frames checks three things. It checks the type byte at index 1 (0xD1 for data frames, 0xD2 for the closing frame, 0xD4 otherwise). It checks the four-character length text at offsets 14–18. For frames up to data, it checks some content. None of this looks at frames[f].size(), so a short or over-long frame can slip by as long as those fields line up. I want a size check computed from the case itself. Each data frame carries at most 1214 bytes, and the last one carries whatever remains of c.size. A frame with f <= data should total 35 plus the bytes it carries, and any other frame should be 33 bytes.

I compute carried as std::min<size_t>(1214, c.size - 1214 * f) for f < data, and as zero otherwise. That makes the f == data frame expect exactly 35. This needs an include of <algorithm>. One edge case: c.size - 1214 * f is unsigned. It only stays valid if the data count matches c.size, which I should confirm in the test fixture.